Files that R writes do not yet have end-to-end coverage in the program's tests. One is a tab-separated file from write.table: every text and header name is quoted, and the row names come first with no name over them. The other is a workbook from openxlsx that names a drawing part it does not contain, with a picture on its second sheet. Running a procedure on either should put the header names over the right columns. It should give R's means, use the quoted makes as group labels, and print nothing on standard error except the saved-report line. Many users come from R, so these files need to read correctly.

This test file already runs the program end to end on input that needed mending: blank text cells from openpyxl, a language file in its own code page, and semicolon and tab CSVs that have to match the comma file's figures. Nothing in it yet uses a file written by R. R writes some details that nothing here exercises: quoted texts separated by tabs, and a header row that is one cell short because the row names have no title. The CSV reader is probably being changed so that such a header moves over the columns after the row names, with the unit tests checking that at the dialect level. An end-to-end check is still needed to show the whole path works: selecting B1:D11 labels the columns mpg and wt, and the means come out as R's.

I could write the files from the test itself, the way the other tests build their workbooks with xlsxwriter. That would only test our own idea of R's output. Checking in data files, mtcars_head.tsv and openxlsx_drawing.xlsx under tests/host/data, and keeping the R scripts that make them under tests/reference, pins down what R really writes. It also keeps the expected figures traceable: a mean of 20.37 for mpg, 122.8 for the third column, 3.128 for wt, and a count of 10.

For the tab file there are two runs. Procedure 1001 over B1:D11 with labels should name "Variable #1 (mpg)" and "Variable #3 (wt)" and print the three means. Procedure 1013 takes mpg as the first row and the make column E as the second. Its output should contain "(mpg - Mazda)", which shows that the quoted texts are read without their quotes and serve as group labels.

For the openxlsx workbook, the point is silence. Its first sheet names a drawing part the package lacks, which is probably where the loader would warn. The test selects Cars!A1:C11, saves a report to r.xlsx, and expects standard error to be exactly "numbra: report saved to r.xlsx\n". An exact match catches any stray warning, not just a known one. The means must match the tab file's, because both hold the same ten cars. I also update the file's opening comment to name the R cases.